Today vexasim keeps every real-time event of a run in memory and only prints them as text once the run ends. A long simulation can therefore use a lot of memory just to hold a log nobody asked for. There is also no machine-readable event output, and no way to see where the time goes per instruction. I'd like to stream the events to a file while the run goes, as CSV or JSON Lines through `--events`. I'd also like `--listing` to write the program with each instruction's execution count, first classical tick, first real time and total real time, as CSV or as text (`-` for stdout).

Right now the tool runs `simulator.simulate`, then calls `print_rt_log("")`, which dumps the whole in-memory `rt_log` as text. After that it prints stats and timers and, if `--svg` was given, saves a timeline from `get_rt_log()`. Every event is appended to that vector whether or not anything reads it. The log printing happens only after the run, so nothing appears while a long simulation is in progress.

The simulator is getting an event sink it hands each entry to, along with the address that produced it. If no sink is set, entries go to the in-memory log. So in the driver I build a `seq_event_tee` and add only what the options ask for. That means a CSV or JSONL writer over a `FileOutput` for `--events`, and the in-memory log sink only when `--svg` needs it. A `seq_text_sink` over a `LogOutput` goes in only when `Logging::isLogLevelActive(6)` holds, probably where the printed log used to appear, and I finish that output after the run. When the tee is empty I set a discard sink, so a plain run keeps no events at all. I prefer this to keeping `rt_log` and converting it afterwards, because the whole point is not to hold the run in memory.

The events and listing files are opened before the simulation, so a path that cannot be written fails at once rather than after a long run. The events file name is checked when the option is parsed: it must end in `.csv` or `.jsonl`, since the suffix chooses the format. `--listing` accepts any name. A `.csv` suffix gives CSV, and anything else gives the text layout. `FileOutput` is expected to treat `-` as standard output, which I still need to confirm. Asking for a listing turns on `setProfiling(true)`, so the simulator collects per-address counts and times.

The listing needs the program text. For a `.hex` input there is no source, so I disassemble from the driver's assembler. For assembly I read the file again with a `FileSourceReader` and match it against `asmStatements()`, logging the message if that fails. Then I write CSV or text from `driver.simulator()->profile()` and commit. An instruction that never ran has a count of 0 and empty timing fields. In the text form, comment and label-only lines sit in the source column with blank numeric columns. CSV text fields that contain commas must be quoted.

Error handling changes. Previously an SVG save failure returned 1 at once. I'd rather try every output: commit the events file, write the listing, save the SVG, note any failure, and return 1 if the simulation failed or any write failed. The early return for failed opens stays, since nothing has run yet. With the text log now streamed, the `print_rt_log` call goes away, and the usage and help text gain the two options.

Tests should pin down a listing for nested loops plus one instruction that never runs. They should check the exact counts, first ticks, first times and total real times in CSV, the quoting of fields with commas, and the aligned text form on stdout with its blank rows for the comment and label lines. An image listing should come out as a disassembly. Event files should hold the same entries in both formats. A bad `--events` suffix should be rejected before any simulation.